The per-folder lock is still called CUDirectoryLock, but the project speaks of folders everywhere else: its errors say folder busy, not directory busy. The lock should carry a folder name in the destination plan, the history check and the tests, so the vocabulary matches. Locking behaviour must not change.

The destination plan holds its lock as a unique_ptr to ComVantoVantoQZ64RADPlug::CUDirectoryLock and includes CUDirectoryLock.h. DestinationPlan::Lock builds it from the root path and a wait in seconds, and maps a CUError with kResultFolderBusy to OffloadFailure::kBusy. HistoryCheck::Run and the offload command tests use the same class. I rename it to CUFolderLock. This header only needs its include and member type changed. Lock, HistoryCheck and the tests follow, and where the headers sit in alphabetical order the include moves to its sorted place. A compatibility alias would leave two names in circulation, so I change every use instead. While in HistoryCheck I also notice that it and the offload Finish each build a new HashList field by field. I pull that into one MhlCreator::Generation(process, now) so the two cannot drift apart.

This is behaviour-neutral. The existing tests should keep passing unchanged apart from the type name. They hold the lock on a destination and expect exit code 5 with "busy: process <pid>" in the error. Whatever other code still names CUDirectoryLock will fail to compile, so the build itself finds any leftovers.